The graphics-card presenter wastes work and cannot draw anything over the picture. Every refresh it takes a full copy of the frame and compares it with the last one to spot a paused run. The scroll loop is told it may pass again at once, so it spins between steps even when it has a changed picture it cannot post yet. Runs also need an overlay drawn over every frame, redrawn when it changes. The wanted outcome is a loop that idles until the screen wants a frame, uploads only new pictures, and shows the overlay.

Today GlScanOut gets the palette passed through Create, Start and Present, and its presenter thread keeps two byte vectors. Each pass it calls Take into one, compares it with the other to decide whether anything changed, calls Want for the next refresh, and hands the vector to renderer->Draw. GlScanOut does not override OnLoopPass, so it gets the base default, which answers zero. That lets the scroll loop pass again immediately, so it spins whenever it has a changed picture but the mailbox is not yet asking for one. Pace only sleeps when the frame returned at once and the next beat is still ahead.

The mailbox is becoming the place that knows whether the picture changed: it copies only when the screen wants a frame and the picture differs, and Take now returns just a number while Taken() exposes the indices. So the presenter no longer needs its own copies or a comparison. A nonzero number means a new frame, and I mark it as not yet uploaded. The upload through SetFrame happens only when the surface is exposed and current. If the window is hidden, the flag stays false and the upload happens on the first pass that can draw. Draw then takes only the area, because the renderer keeps the picture on the card.

For the loop, OnLoopPass becomes pure virtual and takes a flag saying whether a picture waits. With none waiting, GlScanOut answers nanoseconds::max(), so the loop sleeps until an event or a step. With one waiting, I set m_loopWaits and then check Mailbox().Wanted(). On the other side, WantNextFrame calls Want and then exchanges m_loopWaits. If it was set, it queues an empty invocation on the widget, only to wake the loop. Storing before asking on one side, and wanting before exchanging on the other, means one of them always sees the other, so no wake is lost. If the mailbox is not wanted, I answer the time until the presenter's next take, which Pace now publishes in m_nextTake. If that time is already past, I answer max() and rely on the wake.

Pace gains that store, so it is no longer const. Its rule stays the same: after a blocking swap it returns now plus one period, and otherwise it aims one period past the last beat, or now if it fell behind. Now it always calls sleep_until on the wake time, which returns at once when the wake time is now.

The overlay comes in through the look now held by ScanOutView, replacing the loose palette. When it is non-null, I paint it with a QPainter on a QOpenGLPaintDevice after the renderer draws, inside ScanOutRect(area). I record its Revision so that an overlay change alone triggers a redraw without a new upload. Such a redraw still reports the same shownNumber to CountFrameShown. The palette for GlScanOutRenderer::Create comes from Look().palette. Callers of Create pass the look, and the raster presenter needs its own OnLoopPass now that the base has none. Those still need a look.

Tests should pin down several things. A paused picture is uploaded once. An overlay revision bump redraws without a new frame. Resizing redraws. A hidden window uploads later, once it is exposed. OnLoopPass returns max() when nothing waits and zero when the mailbox is already wanted. A loop that is waiting is woken when the presenter wants a frame, rather than sleeping out its answer.